Fixed-point output rounds exact halves to even, so 12.25 at one decimal comes out as "12.2" and 0.125 at two decimals as "0.12". Our programs round halves away from zero, so these values should read "12.3" and "0.13". A negative zero should print without a sign. Zero-padded output with more decimals than about fifteen should work instead of failing.

FixedText passes the value straight to snprintf with "%*.*f". printf rounds the exact binary value, so a true tie such as 12.25, 2.5 or 0.125 goes to even. A -0.0 keeps its minus sign. The ToolRowLine expectation for 12.25 currently records "12.2", and I have to update it. In ZeroPaddedFixed I prepend 15 zeros and take the last n characters. When n is larger than the padded string, as with w=20 and d=16, s.size() - n wraps around, and substr probably throws.

A value is an exact tie at d decimals when ldexp(x, d+1) is a finite, whole, odd number. In that case I nudge x one step away from zero with nextafter, and printf then rounds it outward. I don't add half a unit of 10^-d, because that would also move values that only look like halves. 2.675 is really a little below 2.675 and must stay "2.67". I only test finite x and d >= 0, and I check that the scaled value is finite so nothing overflows. Collapsing -0.0 to 0.0 first gets rid of the sign. Tests should cover positive and negative ties, the non-ties 0.25 and 2.675, -0.0, and the wide case with 16 decimals.